On Windows, nothing checks the socket address the Microsoft Bluetooth stack hands to Winsock when it connects to a unit's serial port. If the address family, the unit's address, the Serial Port service UUID or the "any channel" port were laid out wrongly, the connection would fail on real hardware and no test would catch it. We want a test that pins down the exact bytes.

Today the Winsock table behind PlatformRfcommSockets() builds a Bluetooth socket address and passes it straight to Winsock's connect. So the only way to exercise connectSerialPort is with a real radio and a real unit. Swapping the whole table with SetRfcommSocketsForTesting does not help here, because it replaces exactly the code I want to check. Instead I'll add a narrower seam: SetSocketConnectForTesting takes a function with the shape of Winsock's connect, and the Winsock table calls it in place of connect when one is set. The recorder just copies the bytes. The no-stack build gets an empty version, since it connects nothing and never calls it.

The test sets the hook, calls connectSerialPort(1234, kUnitAddress), and resets the hook to null straight away so later tests go back to Winsock. It expects a 0 result and exactly 30 bytes. First comes AF_BTH as 0x20 little-endian. Next is the unit's address in eight bytes, low byte first. Then the 00001101-0000-1000-8000-00805F9B34FB GUID in Windows mixed-endian layout. Last is 0xFFFFFFFF for any channel. The test only builds under _WIN32.